The simulated sensor can still run unpaced, answering faster than the line speed allows. The tool drops any reply that arrives before its request could have been received, so unpaced runs cannot work. The sensor should always keep to the line's speed.

Right now `LineTiming` has a `paced` flag, and `SimulatedSensor::start()` rejects a non-positive baud only when `paced` is set. An unpaced sensor would therefore start with any baud. The tool then discards its early replies, so the mode is probably misleading rather than useful. I am dropping the flag so every sensor is paced, and `start()` will refuse whenever `baud <= 0`. I'll add a note on `LineTiming` saying why it has to stay paced. Callers that pass the flag in a three-value initializer must drop it, such as the one in bench_live_view, and other callers still need a look.

`quiet()` looks like it was support for running off the line's clock. It is built on `LineServer::bytesRead()`/`idle()` with its `m_busy` bookkeeping, `SensorState::rawWaiting()`, and the byte counters in `ComPort::bytesWritten()`. All of that goes, and the `LineServer::run()` loop goes back to simply calling `waitForLine(!serviceOutput(now))`. A test should check that `start()` fails for a zero or negative baud, and that replies never reach the tool sooner than the baud allows.